The cursor's position state is a set of loosely coupled members: the BOF/EOF flags, logical position, current page and entry, index record, record number, navigation bitmap, range and scan run. Nothing states which combinations are legal between operations, and nothing checks them. A navigation bug can leave the cursor inconsistent, and the fault only shows much later as a wrong record or a crash. The wanted outcome is a written set of position rules, and a check of them in debug builds whenever a cursor operation completes normally.

Today the position members under the "Position" comment of the cursor class carry no documented contract. Operations go through TCursorOperation, which checks change detection and manages the read lock, but nothing verifies the position afterwards. I want to write the rules down next to the members and assert them. There are five rules. P1 says BOF and EOF together mean the logical position, current page, current entry, index record and record number are zero. P2 says index order stands on a real page and entry. P3 says a physical-order record number lies inside the bitmap. P4 says physical order uses bitmap navigation and has no range. P5 says a scan run exists only inside a pass. P3 has to allow for a walk that deletes as it goes: the record may have left the bitmap, so I only check that the number is within the bitmap's bit count, not that the bit is set.

The natural hook is the RAII operation frame. Operations nest, though, and inner frames can end while the outer operation is half done. So I add an operationDepth_ counter, raised in the constructor and lowered in the destructor, and the check runs only when it returns to zero. The constructor lowers it again if change detection throws. A failed operation may leave the position anywhere. The destructor therefore compares std::uncaught_exceptions() with the value recorded at construction, and skips the check while unwinding.

CheckPositionRules is const noexcept and compiles to nothing under NDEBUG. It returns early for a closed cursor, a missing table or repair mode. Tests should drive BOF/EOF, index and physical navigation, and deleting walks in debug builds without tripping the asserts. They should also confirm that a throwing operation does not assert.